On the instrument list, pressing Home at the start of a name jumps to instrument 01, but the name cursor stays in its name. The next letters typed then rename instrument 01 by accident. Pressing Left from outside the name also lands badly, possibly among trailing blanks. Home should leave the name, and walking left back into a name should land just after its text. The sample list should behave the same way.

In `listKey`, Home clears `nameCursor_` to 0 when it is not already 0. When it is 0, it calls `selectInstrument(1, false)` and leaves `nameCursor_` at 0. That makes instrument 01's name live for typing, which is how a stray letter renames the wrong slot. Left just decrements, clamped at `kFirstLabelPlace`. From `kNoNameCursor` it would step to the last character place, deep in the blank padding, so typing there would leave blanks inside the name. My fix is to set `nameCursor_` to `kNoNameCursor` after the Home jump. When Left starts from `kNoNameCursor`, the cursor should jump to the end of the name's text. A shared `nameFieldEnd` helper in pagekit, taking the name text and `kInstrumentNameLength`, can compute that end. Clamping inside Left alone would not cover clicks.

The same helper should clamp a click past the name's end in `listClick`. The sample list needs the matching Home, Left and click handling too. A test should check that Left from 25 lands at 4 on "Kick" and that typing appends. Pressing Home twice should leave the cursor at 25 and change no name when a letter is typed. A click at column 20 should land at 5, and a click inside the name should stay where it was made.